An open file handle keeps serving reads after the disk under it changes. That change can be a write through the disk, a rewrite of a memory disk's bytes on the host, or a dropped sector cache. What the driver learnt at open (where the file starts, its inode, its chain, its place in an archive) may by then name another file's bytes, and the read still looks whole. Such a read should fail with a clear error that names the file, "file `NAME' changed under the open handle". A fresh open should read the file as the disk now holds it. The driver tests should pin both behaviours down.

Today `expect_open_file_follows_change` opens `(mx)path` through `vesk_file_open`, reads it whole, and changes the bytes at `at`. The change goes either through the disk or onto the memory disk with the sector cache dropped. The test then seeks the same handle to 0 and expects what a fresh open of the changed bytes gives. The driver is trusted to notice the change and re-learn. That is fragile. Each driver has to catch every kind of cached knowledge, and a miss returns plausible bytes from the wrong place. The FAT chain test shows a case: a scout walk that turned back from 12 to 11 has to be walked again.

The file layer will stamp each file opened on a disk with the disk's write generation, taken before the driver reads anything. `vesk_file_read` then refuses once the stamp no longer holds. The refusal uses `vesk_err_file_read` and the message "file `NAME' changed under the open handle". A filter's wrapper copies the wrapped file's stamp, and block lists stay unstamped. That moves the rule to one place instead of asking every driver to re-learn. It also makes the layer read fail rather than look right, so this helper's expectation for the layer handle has to flip. The driver-level behaviour is still worth pinning, though. The fuzz targets call the driver's `read` directly, and there the driver must still follow the change itself.

So the helper keeps the layer handle from `vesk_file_open` and also builds a direct `vesk_file`. Its device comes from `vesk_device_open("mx")`, its fs is `fs()`, and it is opened with `fs()->open`. `read_from_start` takes a file and a flag that picks the layer read or `fs()->read`, and it rewinds by setting `offset` to 0. Before the change, both handles must read the same bytes, and those bytes must differ from the fresh read. After the change, the layer read must return exactly "!file `(mx)path' changed under the open handle" with `vesk_errno` equal to `vesk_err_file_read`. The direct read must equal the fresh read. The direct file is closed with `fs()->close` at the end of each pass. Both the write-through-disk pass and the host-rewrite pass must hold.

The FAT `ChainChangedUnderAnOpenFile` test carries its own copy of this pattern, so it should move onto the helper instead. It passes the FAT's first sector, 512 bytes at offset 512 of the after-image. It also gains a row where the chain turned back from cluster 12 to 11 and is broken there. For that row the fresh open reports a loop back to cluster 10 after 2 clusters.